The FFTW benchmark cases all end with the same block of code, copied by hand five times. Each one runs the work once untimed, checks the output against the library when outputs are being checked, runs the timed loop with DoNotOptimize and ClobberMemory, and then reports memory. The only differences are the call that does the work, the op, and whether the output is complex values or W × H pixels. Because of the copies, the cases can drift apart quietly. The measuring and checking steps should live in one place, so every case is measured the same way and a new case needs only its setup and its work.

Today complexCase, realForwardCase, inverseU8Case, gaborPipelineCase and bandPassPipelineCase each end with the same sequence. They call the work once outside the loop. If checkingOutputs() is true they call reportDifference. They run the timed loop with DoNotOptimize on the output pointer followed by ClobberMemory. Finally they call reportMemory. The complex and real-forward cases pass the output to reportDifference as a float pointer by reinterpret_cast. The three pixel cases pass an unsigned char pointer plus the row width W. complexCase also calls fftwf_execute_dft directly in both places instead of through a lambda, and it computes its Op after sideFor has already spelled out the same ternary once.

The problem is not a wrong result, it is the duplication. The untimed first run matters in two ways: it touches the output's fresh pages so the timed loop does not pay for page faults, and it produces the output that gets checked. If one case ever changes this order, or drops ClobberMemory, its timings stop being comparable with the others, and nothing would flag it. A single function makes that order a fact of the code rather than a convention.

My plan is a template, measure, over the run callable and the output element type. It calls run once, checks if checkingOutputs(), loops, and reports memory. Two check overloads handle the difference in output kinds: one takes const fftwf_complex* and reinterprets it as floats, the other takes const unsigned char* and passes s.width as the row stride. s.width should be the same value as W in the pixel cases, though I should confirm that W is defined that way in each of them. I choose overloads over a flag or a second template parameter because the output pointer type already says which report is wanted, so a call site cannot pair pixels with the complex report.

For complexCase, the op moves above sideFor so both uses share one variable, and the execute call becomes a lambda. In realForwardCase, full.get() has to be a fftwf_complex pointer for overload resolution to pick the complex check. Its existing reinterpret_cast to float suggests it is, but I will check. out.data() in the pixel cases must be unsigned char*; a mutable pointer converts to the const parameter fine.

One small behaviour change: DoNotOptimize now receives the out pointer captured once before the loop, instead of calling .get() or .data() on each iteration. The buffers are not reallocated inside the loop, so the value is the same and only the expression differs. Taking run by const reference works because the lambdas are called through a const operator(). If any of them were mutable the template would not compile, so I will keep them non-mutable.

For testing, output checking should report the same differences for all five ops as before, and timings should not move beyond noise. A run with checking off should never touch reportDifference. That is worth a quick run with and without whatever turns checkingOutputs() on, because that case only comes up there.